Cash movements, reports and the null receipt take the first "READY" that arrives after they are sent. If an earlier command's reply comes late, that "READY" counts as the new command's own, and a refused cash movement looks successful. When a command's own "READY" is late, the link reports failure even though the printer carried the command out, so the client retries and moves cash or prints a Z report twice. Each of these commands should be carried out once. Its outcome should come only from its own reply, and when the printer goes silent it should be asked whether the command was done.

Today MoveCash goes through the local Run helper. Run sends the frame and returns whatever WaitReady returns. MoveCash does call ReadyForOwnReply first, so a refusal already queued is reported before the movement goes out. That is not enough, though. If WaitReady times out, the command counts as failed, but the printer may still have booked the movement. If a reply arrives after the wait, the next command can take it as its own. The report helpers and NullCheck have the same plain WaitReady after their send. For all of them a retry is the expensive mistake: cash moved twice, or a second Z report.

What I want is a wait that can tell "refused" from "unanswered". WaitReady already reports through an out-parameter that nothing came back. I'll add PrinterLink::WaitReadyOnce on top of it. If the wait succeeds, it returns true. If it fails with an actual answer, it returns false. If nothing came at all, it writes a "CCAS" register query and reads on. The printer answers in order, so the command's own late "READY" must come before the query's "CCAS" reply. Whichever of the two shows up first settles it. If the "READY" comes first, the command was carried out; I log it, record the reply latency and return true, after consuming the query's answer and its closing READY so the next command's wait stays its own. If the "CCAS" answer comes first, the command's reply is lost. I take the closing READY, mark late replies as caught up, raise kNoLinkMessage and return false.

There are edge cases. If the link is already lost, or the query can't be written, I report no answer and give up rather than wait. Error statuses met while catching up go through ReportPrinterStatus. If that says stop, I drain the queue and fail; otherwise I pop the status and keep reading. Frames that are neither the query answer nor a "READY" are skipped. If a wait of kCatchUpWaitMs passes with nothing at all, the printer counts as gone. While draining the query's trailing answer, I stop at an error status and leave it in the queue for the next command's ReadyForOwnReply to report.

I'm not fixing only the helper in the reports file, because then MoveCash, RunReport and NullCheck would each keep their own copy of the logic. The query-and-resolve step belongs on the link, where the queue and the error reporting live. Run can stay for commands that are harmless to repeat. MoveCash switches to SendCommand plus WaitReadyOnce, and the report file's RunReport and NullCheck switch too. ClearOpenDocuments is duplicated in both files, and it now also has to abort a receipt that may be open after an unanswered open. So it moves into the shared fiscal helpers next to SendCommand and gains AbortReceiptPerhapsOpen. kNoLinkMessage moves out of that file's anonymous namespace so this file and the receipt code can raise it. I need to include the status table header for IsErrorStatus, and string explicitly.

The receipt side changes in the same spirit, in another file. Open and fiscal lines now call ReadyForOwnReply before sending, and an unanswered open marks the receipt as possibly open.

Tests should cover the case where a passed-through "GETD" is answered only after MoveCash has gone out, and the printer refuses the movement. MoveCash must return 0, not treat GETD's "READY" as its own. A fiscal line in that same situation must return -1 and leave the receipt total at zero. I'd also want a case where the command's own "READY" arrives after the wait but before the "CCAS" answer, which must count as success without a resend. And one where "CCAS" comes first, which must fail with the no-link message.